When the host asks for status reports and the profile is refused by the library's .rdp parser or its tables (an unknown time zone, say), the session ends with only an error message, after the extensions grant has already gone out. The host gets no typed ending, so it cannot tell from the end reason that its own request was bad. It should get one.

Today, when apply_settings_before_connect fails in apply_plan, the client sends "Bad profile: " plus the problem, or the generic "The connection settings could not be applied" if there is no problem text, and returns false. Faults caught by the block's own checks, such as a client name longer than 15 characters, are refused before the grant, so an error alone is fine there. Faults the library finds come after EVT_EXTENSIONS is sent. A host that asked for EXT_STATUS expects a typed ending once it has the grant, and it gets none. I will add status_bad_request next to status_end. It sends EVT_END_REASON with EndCategory::bad_request, and does nothing unless status reporting is wanted. apply_plan calls it just before send_error, but only when problem is non-empty. An empty problem means the settings failed for our own reasons, not the host's, so calling it a bad request would be wrong.

Of the events, the existing table test only checks that no EVT_CONNECTED is sent. It should now ask for EXT_PROFILE | EXT_STATUS and compare the full event sequence for each row. The client-name row gets just EVT_ERROR, with no grant and no end reason. The parser and time-zone rows get EVT_EXTENSIONS, EVT_END_REASON, EVT_ERROR in that order. The exit code of 1 and the exact error text stay checked as before.